The current layout tab is kept on the document and seen only by EXPORT and SNAPSHOT. It should be part of the drawing and readable and settable as CTAB, with a layout tab bar under the view. SNAPSHOT should picture whatever tab CTAB names.

Right now SNAPSHOT takes the layout from doc->currentLayout(). It calls drawingPicture with an out-parameter `why` and gets back a bool. The current tab is moving onto the database as getCTAB/setCTAB so that the CTAB system variable, the layout tabs and the pictures all read the same value. drawingPicture now returns the DisplayList and throws HostError when the layout is missing. That makes SNAPSHOT's call a try/catch that refuses with e.what(), and this file now needs host_error.h included. Everything after that call stays as it is: the work-limit refusal, rasterize and writePngFile.

I could keep a document-level copy in sync with the database, but two sources of truth would drift. Reading db->getCTAB() directly avoids that. CTAB can still name a layout that has since been deleted, and that is why the throw matters. A test should set CTAB to a layout, run SNAPSHOT and check that layout is drawn. It should also check that an empty CTAB draws model space, and that a missing layout refuses with the HostError message.